The thread test only checks diagnostic passes after an explicit stop and restart. It never shows that activation alone starts them, so a regression there would go unnoticed. The test should prove that activation starts the passes and that passes keep running after a restart.

Today the test sets `tasimaDurumu` and calls `baslat`. It then stops and restarts the thread with `taniIpligiDurdur` and `taniIpligiBaslat` and waits for `tasimaIstegi` on the server. Only after that does it set `tepe` to 0.5 and `olculenOrnek` to 1, and it expects exactly one "SEVIYE tepe=-6.0" line. That line could come entirely from the restarted thread. Nothing shows that `baslat` itself started a thread that runs passes.

I will set `tepe` and `olculenOrnek` before `baslat` and wait, using `bekleKadar`, for the first "SEVIYE tepe=-6.0" line before stopping the thread. That pins that activation starts the passes. The later expectation then counts two such lines. The test still sets the level again after the restart, probably because a pass uses up the measured sample, so a fresh one is needed for the second line. Checking exact counts (1, then 2) rather than "at least one" also catches a stray extra line. The single-argument `say` still counts lines from any instance, so it needs no change here.